When an element cannot supply its parameter values, LObject::WriteXData still builds XDATA with 0.0 written for every numeric parameter. Writing that back overwrites the real stored values with made-up zeros. Instead, the element should produce no XDATA in that case, so the stored data stays intact.

Right now WriteXData calls GetParams(&values). If that returns non-zero, it frees the buffer and sets values to null. The parameter loop then writes g.Real(1040, 0.0) for each non-text parameter whenever values is null. So a failed read, or a success that hands back no array while paramCount is positive, quietly turns into zeros. The caller then writes those zeros over the element's real parameters.

I'll return nullptr from WriteXData when GetParams fails or when values is null and paramCount > 0. With that guard in place, the loop can index values[i] directly. Returning null is better than writing partial XDATA or skipping only the parameter groups, because both of those still yield a list that looks valid but isn't. I'll document the null result in the header comment. Callers of WriteXData probably need checking so they leave stored data alone on null. Tests should pin down the full group-code order: for a duct with connectors, parameters, labels, a mark and a dimension, and for a placed label's stored XDATA. That way the normal path is known to be unchanged.